A program that blocks SIGTERM and takes it in one of its own threads with sigwait can be killed outright once an SDK client exists. The SDK's internal threads (runtime workers, event pumps, exit-time helpers) still have the signal unblocked, so the kernel may hand it to one of them and the default action ends the process. Process-directed signals should reach only the program's own threads, so that its shutdown path runs and the process exits cleanly.

Today `Runtime::shared` starts its workers with plain `std::thread`, names them with `pthread_setname_np`, and catches `std::system_error` to tear down a partial start. The event pump and the exit-time writer-deletion threads also use bare `std::thread`. Each of these inherits whatever signal mask the calling thread has at that moment. In the failing case the client exists before main blocks SIGTERM, so the SDK's threads have it unblocked and can be picked for a process-directed SIGTERM. I want one shared way to start SDK threads, a `start_sdk_thread(name, fn)` in its own header. It should block signals and name the thread. The signals should probably be blocked around thread creation, so the thread starts with them blocked rather than unmasking late and leaving a window. It should report failure as an `std::expected` error string instead of throwing, and all three call sites should switch to it.

In the runtime, failure at any worker still sets `stopping_`, notifies, joins the workers already started, deletes `rt` and leaves the cell empty so a later call can retry. The error message keeps its prefix. In the event pump, I check the test hook `g_fail_next_start` before incrementing `g_running`, and I keep the "thread start refused" wording. In the writer-deletion path, if no thread can be started, it still falls back to deleting inline. The test should add a case that makes a client, blocks SIGTERM in main, and waits in its own thread with sigwait while the driver sends SIGTERM at PAUSE. The process must end cleanly within the exit bound, and the service must see the participant, publication and subscription go away.